Reminder windows have two annoyances. A reminder can only be closed with the mouse, because Escape does nothing, and it is a window people just read and dismiss. Also, when the main window is hidden, the window manager puts a new reminder in the screen corner and ignores the cascaded position it asked for. Escape should close a reminder, and reminders should appear where they were placed.

Right now the ReminderWnd constructor works out a cascaded position in `next`. It wraps the left edge back to 50 when the window would run off the screen, and the top back to 70 once it passes 300. It then calls SetSize with that position and moves the cascade on by 25. When the main window is hidden, though, the window manager maps the reminder in a corner of its own choosing. So I'll keep the requested point in a member `place_`. I'll also watch wxEVT_MOVE, and while the window hasn't painted yet I'll use CallAfter to move it back if the position doesn't match `place_`. I use the first paint as the cutoff because I still want the user to be able to drag the window; I only take back moves the window manager makes before anything is shown. So onPaint sets `painted_`. I defer with CallAfter instead of calling Move inside the handler, so the window manager finishes its own placement first and the correction doesn't re-enter the move handler. Both `place_` and `painted_` have to be declared in the header.

For Escape, I'll use a wxEVT_CHAR_HOOK handler so the key is caught whichever child has focus. It closes the window only on a bare Escape, and skips everything else, including Escape with modifiers, so those keys behave as before. The test should send a char-hook event for Escape, Return and 'A', and check that only Escape schedules the window for destruction.